The document class is still called CTarvexVDoc, a prefixed, product-specific name that reads badly next to the rest of the code. We want it to have a plain, descriptive name everywhere it is used. That includes result commands, views, the main window and the tables, and the signals they connect to. Behaviour must not change.

Today ResultCommands takes a CTarvexVDoc pointer, keeps it as `doc`, and connects the document's operationCancelled signal to StopAnimation. The same type appears in DocumentCommands, MainWindow, MainView and ResultViewer. It shows up as forward declarations, includes of "document/CTarvexVDoc.h", constructor parameters, members, and pointer-to-member signal references such as &CTarvexVDoc::modelLoaded. The rename to Document is purely mechanical. I change the class name and its header together, then update every include, forward declaration, parameter and member type, and signal reference.

An alias for the old name would spare edits, but it would keep the old name alive. A clean rename is clearer. The risk is that a missed spot simply fails to compile, and that is easy to catch. Because the signal connections use pointer-to-member syntax, the compiler checks them. Any remaining use of the old name in other files still needs a search. No new test is needed beyond confirming that the build succeeds and the existing tests still pass.